The plain catalogue placing test opens command 1201 and leaves the catalogue empty, so the path it checks never runs with a chosen fitting. It should run with a real pick, the 20A screwed elbow with its straight pipe, like the take-off case does. That way it follows what a user actually does.

Today Placings() registers "catalogue" with button 1201 only and no preparation step. The same elbow pick, choosing ねじ込み継手 in 1601, clicking エルボ, selecting and double-clicking 20 in 1621, and moving the mouse to 528, 33, is written out inline only inside the "catalogue_takeoff" lambda. The write-path test's "place_catalogue" also just clicks 配置実行 on a freshly opened catalogue, so it needs the same pick. Copying the five steps into a third place would let them drift apart.

So I move the pick into one shared test helper, declared next to TestDrive with a comment saying what it selects. The plain placing passes it directly as its preparation, the take-off lambda calls it before ticking 積算情報を付加する and choosing system and material, and place_catalogue wraps its dialog open with it. The header has to pull in ui::Driver for the signature. Tests should pin down that both catalogue placings still behave the same after the shared pick.